Latin wildcard searches that start with "*" can use the index's postfix table, which maps a word ending to a bit mask of the blocks holding words with that ending. Nothing checks that searches such as "*ING" or "*?ING" visit exactly the blocks the mask names. There is also a gap: an ending longer than a table entry's width is still looked up, and its trimmed form can pick up the blocks of a different ending. A longer ending should count as absent from the table, so every block is tested and no matching word is lost.

Today CKTNormalSearch::GetBlknoMaskByPostfix reads the header's postfix count and returns 0 when there are none. It sets the entry width to 5 for a Latin input language and 10 otherwise, then binary-searches the table for the postfix. It never compares the postfix length to that width. Each entry is a whole word ending of at most the width. A postfix longer than the width cannot be one of them, yet whatever part of it the lookup compares can equal a shorter stored ending. The search would then trust that ending's mask, skip blocks that hold the longer ending's words, and return too few results.

The fix is a guard right after the width is known: if Len(postfix) exceeds the width, return 0. As I read the caller, a 0 result means "no mask", and the search falls back to the mark test on every block. That is the correct answer for an ending that has no entry. I prefer this to matching on the last width characters. A trimmed ending names the blocks of a shorter ending, which is a superset in the wrong sense only by luck. Refusing the lookup keeps the table meaning only what it stores. The cost is a slower search for long endings, never a wrong one. The other branches of the lookup stay as they are.

The test needs a table whose effect is visible. I build the normal Latin index, collect the blocks that hold "*ING" matches by upper_bound over blockFirst, and require more than 4 of them. I mark only the first half in a mask sized (wBlockCount + 7) / 8 + 1 bytes. I append "ING" padded to 5 bytes plus that mask, then patch kHdrPostfixCount, kHdrPostfixStrAddr and kHdrPostfixMaskAddr. Because the mask leaves out blocks that really hold matches, "*ING" and "*?ING" must return only the matches in the named blocks, in order. That shows the mask is read and trusted block for block, with nothing added or dropped.

Finally I search "*STING", an ending that has no entry of its own, and expect every word ending in STING, not just those in ING's blocks. That pins down that a missing entry means "scan all blocks". Whether "*STING" actually reaches the new width guard depends on how the caller forms and sizes the postfix, which still needs a look. The expected result holds either way.